A job that converts to Opus still insists on the MP3 encoder. At start-up it warns that the MP3 encoder is missing even when the user only wants Opus files, and it counts the programs as not found. Opus conversions also run the MP3 command with the MP3 encoder and its options. The job should ask only for the encoder of the chosen output format. It should use that format's command and options. If the user switches format after start-up, it should look up the newly needed encoder and say clearly if that encoder is missing, without starting.

Today `Startup` walks over `platform_.encoder` and `platform_.decoder`. It reports each one's `missingMessage` when the lookup comes back empty, stores `encoderPath_` and `decoderPath_`, and sets `programsFound_` only when both are found. `SetupFor` always hands out `platform_.commandTemplate` and `settings.encoderOptions`, and `OptionLinesProblem` checks those same encoder options. Nothing depends on `settings.format` except the copy into `setup.format`. So the Opus format exists in the settings, but the MP3 encoder, its command and its option line decide everything. That is why an Opus-only user sees a bogus missing-program warning and a false "not ready" result.

I want the requirement to follow the format. I'll add a small `EncoderOf(format)` that picks `platform_.opusEncoder` for Opus and `platform_.encoder` otherwise. I'll also pull the lookup lambda out into `FindProgram`, which returns empty when the platform has no `findProgram` or the program has no name. A platform that names no Opus encoder then simply reads as "missing" and does not call the finder with an empty string. Start-up then complains only about the chosen encoder and the decoder. Mixing a reference to a const member with the address of `platform_.decoder` in one braced list needs both pointers to have the same type, so one gets a cast to const.

I still look up both encoders at start-up and keep them apart as `mp3EncoderPath_` and `opusEncoderPath_`. Then switching format later usually costs nothing. A single flag computed once at start-up cannot answer correctly after a format switch, so `programsFound_` becomes a `ProgramsFound()` query. It checks the path of the encoder for the current format plus the decoder. Before start-up it returns true, since nothing has been looked up yet and the old flag's default behaviour should probably be matched. I still need to check that default and every reader of `programsFound_`. The header also needs the new members and a `startedUp_` flag.

`Start` covers the case where the user changes format after start-up. If the cached path for the job's format is empty, it looks again, because the program may have been installed since. If the path is still empty, it reports that encoder's `missingMessage` and returns before anything runs. Otherwise it sets `encoderPath_` from the chosen path, so `SetupFor` keeps reading a single field. When start-up has not run, `Start` leaves `encoderPath_` alone, which keeps the current behaviour for callers that skip it. The setup also needs `opusCommandTemplate` for Opus, plus the encoder's program name in a new `encoderProgram` field, probably so the command builder can tell which encoder it is driving.

Encoder options must follow the format too. Otherwise Opus would be fed MP3 flags. So `TJobSettings` gets an `EncoderOptions()` accessor that returns the line for the current format. Both `SetupFor` and `OptionLinesProblem` use it, which means the shell-word check covers the line that will actually run. `TJobPlatform` needs `opusEncoder` and `opusCommandTemplate`, and `TConversionSetup` needs `encoderProgram`. Settings storage and the options UI will probably need a per-format line as well.

Tests should pin down the following. With Opus chosen and no MP3 encoder, start-up reports no MP3 problem and `ProgramsFound()` is true. With Opus chosen and no Opus encoder, it reports the Opus message and returns false. After switching to a format whose encoder is missing, `Start` reports that message and does not start. If the encoder appears after start-up, `Start` picks it up. Finally, an Opus setup carries the Opus template, encoder path, program name and options.